The comment in the MagnifierShowsBlackBeyondTheScreenEdges test says, in its explanation of the corner pattern windows, that under Wine "a captured mouse's moves" over the bare desktop reach nobody. That phrasing is misleading about the real cause, so the comment should state it accurately.

The test finds the virtual screen bounds from GetSystemMetrics with SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. It then puts a PatternWindow in the top-left and bottom-right corners before it checks the magnifier at each corner. The comment above those windows explains why they exist. It says a captured mouse's moves over the bare desktop reach nobody under Wine. That wording suggests the mouse itself is captured. The actual situation is that the test injects moves, and when those land over the bare desktop, the window that holds capture never gets them. The pattern windows make sure something is under the pointer to receive them.

This is a comment-only correction. The windows, their RECTs and the loop over corners stay as they are, so the test's behaviour does not change. I am rewording the comment to say that moves injected over the bare desktop reach no captured window. I keep it to one line and leave the rest of the explanation to the code. No other code or test needs to change.